Several places decide separately what counts as a control character: the LDAP config fuzz target, the fuzz failure report, and the converter's path check. They use different tests. I want one shared definition and one escaped form for showing such characters, so checks and messages agree everywhere.

This fuzz target has its own local hasControl. It flags any QChar whose category is QChar::Other_Control, and it is applied to every string field of the parsed LdapConfig. Elsewhere, Fuzz::fail and Converter::run test for code below 0x20 or equal to 0x7F. Those two rules are not the same: the Unicode category probably also takes in the C1 range, which the numeric test misses. So the fuzz check may judge a value differently from the code it exercises. I will replace the local helper with ControlCharacters::any from a shared text header, so there is one definition to trust.

I still need to confirm which range the shared function covers and that LdapConfig::parse refuses by that same rule. Otherwise the fuzzer reports false failures, or misses real ones. Fuzz::fail and the converter move to the shared helper too, using ControlCharacters::escaped to display values. Because the converter's message now shows the path escaped, the conversion test has to expect the escaped form rather than the raw path.